Identity-constraint failures (xs:key, xs:unique and xs:keyref) come back as bare text such as "key 'ids': duplicate key tuple". They give no element and no position. Every other validation message already starts with "element 'name' @line:col: ". With a large document, a user cannot tell which node holds the duplicate, which one lacks a field, or which reference fails to resolve. These messages should name the element at fault and give its line and column, in the same form as the other messages, so users can find the problem.

Today, content-model errors and the like come out as "element 'i' @1:59: element 'r': children do not match the content model…". That prefix carries the element's local name and a line:column position. The identity-constraint checks emit only the constraint part, for example "unique 'ext': duplicate key tuple" or "keyref 'p:ids': reference does not resolve to any key". The likely cause is that these checks run late, at the close of the scope element or once key tables are built. By then the code holds only the key tuples and has lost the node each tuple came from.

So each collected entry needs to keep its source node, or at least that node's name and position, until the check runs. Then the existing prefix can be reused. I could report the scope element instead, since it is at hand when the check fires. That would point at the wrong place in a large document: a duplicate key on a shelf would show the library element. The useful node is the one that breaks the rule.

For a duplicate tuple, that is the later selected node whose tuple matches an earlier one. In "<r xmlns='urn:lib'><i id='1'/><i id='1'/></r>" the expected position 1:42 falls just after the second i's start tag. That agrees with how the other messages place their positions: the column after the start tag's closing bracket. For a missing field, it is the selected node that lacks a value: "<i/>" yields 1:27. For a keyref that does not resolve, it is the referencing element, 'use' or 'loan', not the key side.

The field is often an attribute, and sometimes one in another namespace, as with e:id on e:item. The message should still name the selected element ('item'), not the attribute. It should also use the bare local name, with no prefix and no namespace. The constraint name keeps its current form, including a prefixed refer such as 'l:bookKey', so the tail of every message stays unchanged.

The ManyKeysLinear test builds a long single-line document and checks that the work stays linear. Storing a node reference or a position alongside each tuple must not add a per-key lookup or a scan. A plain field next to the tuple keeps the cost flat. The expected column there is computed from text.size() - 8, which lands just past the final "<i>" start tag. This pins down that the later duplicate is blamed, not the first occurrence. It also confirms that columns stay correct far into a long line.

The tests should assert the full message, prefix included, for each case. That covers a duplicate within one scope, duplicates across scopes that are allowed, a missing field, an unresolved keyref, a duplicate in a foreign namespace, and a constraint whose prefix is declared on the constraint itself. Each case should check the exact element name and line:col. The tests in this file already list exact strings, so I only update the expected messages; the passing cases keep their empty lists. Any other callers or documentation that quote the old bare text probably need a look as well.